The XML event reader has no notion of CDATA sections. A section such as a script inside "<script>" that holds an odd number of double quotes, a "<", a ">" or tag-like text gets read as markup. That splits or swallows events, and a whole note can be lost. A CDATA section should be read as one text event whose text is its content. Event offsets, end offsets and line numbers should stay right, so that the tags after the section are found correctly.

Today Next() looks for the text behind a tag by scanning with memchr up to the next "<". Outside text it hands any "<" it finds to parseTag. Text() slices from eventOffset_ to textEnd_, so the text always starts at the event offset. A "<![CDATA[" therefore falls into that search. Its content is cut at the first "<" inside it, and an embedded quote or "<g id=...>" can start a false tag. I will check for "<![CDATA[" at the two places a "<" or text start is met: directly behind a tag, including behind an empty-element tag once pos_ has moved, and where the next "<" is found. In both places the section becomes its own text event. A CDATA section is not a tag, so Name() has to keep the last tag name and I must not run parseTag on it.

The content no longer starts at the event offset, which is the "<". So I need a separate textStart_ for Text() to slice from. It must be set on the ordinary text path too and reset in Close(). textEnd_ is the "]]>", and lastEnd_ and pos_ lie just behind it. When no "]]>" exists, everything runs to the end of the input. Text behind a tag that ends at a CDATA section stays its own event. Tests should pin down quotes and tags inside a section, an empty section, a section behind text and behind "/>", an unclosed section, and EventOffset, EndOffset and Line with CRLF input.